Several test fixtures for the double-form data module repeat the same setup and teardown. Each one builds a ServerFixture, creates a module rig for "KL", and casts its data module to TdmDouble. The export tests carry their own copy of this. They should share one common fixture base, so the setup lives in a single place and a failed setup stops the test cleanly.

Today ExportTest derives from ServerFixture. In SetUp it creates a ModuleRig from m_storage, connect(), "KL" and true, then keeps a raw TdmDouble pointer cast from rig->dm. In TearDown it resets the rig before ServerFixture::TearDown. DoubleTest does the same thing word for word. I want both to derive from a shared DoubleModuleTest that owns rig and dm. Then ExportTest drops its own members and its rig handling, and only keeps the work directory, the desktop opener hook and the status-form reset.

The ordering in TearDown still matters. The opener is restored and TfrmShowStatus::OnCreated is cleared before calling DoubleModuleTest::TearDown, which presumably releases the rig. Because the base SetUp may now hit a fatal assertion, the derived SetUp checks HasFatalFailure() as well as IsSkipped() before it touches dm. That keeps it from dereferencing a null pointer. The existing export tests should pass unchanged. A failed rig creation should show up as a failure, not a crash.